When the master deletes a clip whose slot number cannot be read, the delete command still points the slave at its card 0. If a clip with the same name and length sits there, the slave deletes it by mistake. A clip whose slot is unknown should name no slave card, so the slave refuses the delete. The published playlist should keep marking such a clip with its all-ones slot.

In CLinkUtil::SetDelClip I call clip->GetSlotNumber(slot) and ignore its result, then pass slot through camlink::ToSlaveSlot in every case. When the query fails, slot keeps its starting value. The comment I am adding and the expected "[PARAM] 2 …" line put that value at 2, and reduced it becomes card 0 on the slave. So a master clip on card 3 named TWIN of length 400 can delete the slave's card-0 TWIN. The fix is to check the return value and apply ToSlaveSlot only when the slot is actually known. An unknown slot then goes out as 2 unreduced, and I expect the slave not to match that; the test checks this.

PublishedClip has the same flaw. It starts slot at 0xFFFFFFFF and reduces it whatever happens, so the published line reads 4294967293, which is not the all-ones value its comment promises. I will make it use 0xFFFFFFFF directly when the slot is unknown, and update the playlist test to match. The new delete test fails the slot read on the master's clip and puts a twin on slave card 0. It checks the exact Cmd_Del text, that GetSlaveDelClip returns -1, and that nothing is found.